Several source files no longer follow the project's formatting style. Includes are out of order: the `app/formatos` zip reader header sits among the `app/io` headers. Namespace-closing comments use one space before `//` instead of two. Some lines are wrapped too early and others run past the line limit. Short one-line functions are split across several lines. Running the formatter on these files produces changes, so real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to any user-visible text.

In the template package code, the include block lists `app/io/archivos.h` and `app/io/paquete_comun.h` before `app/formatos/zip_lector.h`, and only then `app/io/zip_escritor.h`. The zip reader probably used to live under `app/io`, and its include kept its old slot when the path changed. The same misplaced include appears in the configuration package file. Every anonymous namespace and the outer `tessivo::paquete_plantillas` namespace close with `} // namespace`, but the style wants two spaces before the comment.

Line wrapping is also inconsistent. Some statements are broken even though they fit in the limit. Examples are the `patron_datos` regex construction, the one-line `forma_incorrecta` wrapper, and the `CLASE` initializer in the configuration file. Others go past the limit, such as the `colocar_imagen` path line and the `setText` call in the column dialog. The `EXTENSIONES` table is aligned with padding that the formatter lays out differently. The `base64_estricto` character test is broken at different points than the formatter would choose. The problem is the same everywhere: the files differ from what the formatter produces for them.

I will run the formatter on each affected file and keep its output, rather than patching spots by hand. Hand fixes would miss cases and drift again. Taking the tool's output means the next run produces nothing. I will not touch layout the formatter leaves alone, and I will not mix any logic changes into this work. A reviewer should be able to confirm the result is whitespace and include order only.

The include move is the one change that is more than whitespace. Putting `app/formatos/zip_lector.h` before the `app/io` headers only works if every header is self-contained. That is probably true, since each one brings in what it needs, but the build is what really confirms it.

The string literals need care. The formatter re-breaks the `ErrorPaquete` message in `leer`, the range message in `en_rango`, the `CUERPO_NUEVA` default body, and the tooltips in the template view. Each one stays a sequence of adjacent literals inside the same `QStringLiteral`, and the break points fall between literals, not inside them. The resulting text is therefore byte-for-byte the same, including the spacing around "mas de %2 MB" and "se admite". The regex pattern in `patron_datos` is a single literal and stays intact.

The two-branch `if/else` in the column dialog gets split into separate lines. The formatter also re-indents the lambda body in `VistaPlantillas::duplicar`. Neither of these changes control flow.

This work also covers the configuration package, the import and column dialogs, and the template view, because they share the same problems. There may be other files in the tree with the same issues, and it is worth running the formatter across the whole source tree to catch them. There is no new behaviour to test. The existing suite should pass unchanged, especially the tests that check import error messages and base64 validation, since those touch the reflowed code. Running the formatter in check mode over the tree should then report no differences. That gives a cheap guard against the files drifting again.